Several source and test files no longer match the project's formatting rules now that the line width is narrower. Long calls, SQL string arguments and assertions run past the limit, so running the formatter rewrites them. The code should be reflowed to the current style, with no change in behaviour or in any SQL text, so that formatting stays reproducible and diffs stay clean.

In this schema test, the `column(db, u"SELECT ..."_s)` calls inside `QCOMPARE` put `db` and the start of the query on one line, with the continuation literal aligned under it. Under the narrower width the formatter wants `db` on its own line and the query literal on the next. The other files have the same problem: `q.prepare(...)` with a two-part query, the `writeUnlessNamed` call, a one-line `cli` helper, and several long `QCOMPARE`/`QVERIFY2` lines. I plan to rerun the formatter over the tree rather than fix lines by hand. That way the result is exactly what the tool produces, and the next run leaves it alone. I will not reword or shorten the queries to make them fit.

The main risk is string content. The formatter leaves the `taxvalues` column query as a single literal, so it stays one over-long line, and that is fine. Where a literal gets split into adjacent pieces, as in `vinWindows` around `|| ']')`, the pieces must join to the same SQL, spaces included, or the trigger and index text would silently change. I check each split for that. No logic changes, so the existing tests are the check. They should pass unchanged, and a second formatter run should report nothing left to do.